Callers of the camera shell's GetInfo pass bare numbers such as 6, 10, 3 and 2. A reader cannot tell which index means frames held, store capacity or frame width without knowing the device interface. Each index's meaning should be readable at the call site and documented in one place.

GrabSequence::FramesHeld and Capacity call m_camera.GetInfo(6) and GetInfo(10) and clamp the result at zero with std::max<long>. They return 0 when m_bound is false. The meaning of 6 and 10 lives only in the heads of people who know the device interface. The same magic numbers turn up in CGrapnelCtrl::AllocFrame, in CPlaybackPanel::Zoom (3 and 2 for width and height), in a fake camera and in several tests. I want named constants on ICameraShell itself, documented beside GetInfo, so every implementation and caller shares one definition.

An enum class would force casts, because GetInfo takes std::int16_t and hosts pass plain numbers through automation. So I use static constexpr std::int16_t members, and the values stay identical. FramesHeld and Capacity keep their clamping and their m_bound check. Their behaviour does not change, only their readability. The fake's GetInfo, the other callers and the tests should use the names too. A test that lists raw indexes as a host would pass them can stay numeric, which keeps the mapping from name to number checked.